The platform tests expect more than the program is meant to do. One case expects a host name padded with blanks, such as " 127.0.0.1 ", to reach the same peer as the plain address. Another expects the widget message boxes to cut a very long message to 1000 characters plus an ellipsis and to show only one box at a time. Neither behaviour is part of what we promise. Elsewhere, addresses are stored exactly as typed. The platform suite should check only the intended behaviour of UDP sending, address lookup and signal handling, and stop tying us to these extras.

At present `addresses_data` has a "blank-padded" row that expects the four datagrams to arrive just as they do for "127.0.0.1". The dialog tests store " 10.0.0.1 " unchanged, so addresses are kept as typed, and trimming them during lookup is not something we have set out to guarantee. The `a_huge_message_is_cut` slot builds a `WidgetMessageBoxes`, shows a message of `1 << 20` characters and then a second one. It expects a single top-level `QMessageBox` holding 1000 'x' characters followed by U+2026. That pins a length limit and a one-box-at-a-time rule that we have not chosen. It is also the only reason this file includes "platform/message_boxes.h" and `<QApplication>`.

I will drop the blank-padded row, the slot declaration and its body, and the two includes that only that test needs. I could instead build trimming and truncation to make these tests meaningful, but that widens the scope when the aim is to narrow the suite. I am deliberately not replacing the row with a test of the opposite behaviour either. While in `addresses`, I will loop over `const char*` instead of binding a `const QString&` to each literal and then calling `toLatin1()`. `QByteArray::fromHex` takes the literal directly through `QByteArray`'s implicit conversion, and the bytes sent stay the same.

I still need to check that `QTEST_MAIN` builds the kind of application the remaining tests need once nothing in this file touches widgets. That probably depends on how the test target is linked. The remaining rows still pin the behaviour we do want: a literal address, a name, a name with a trailing dot, and an empty host reporting error 11004. The signal test stays as it is. Other test files are being trimmed the same way, for example the trailing-blank settings row.